Grade changes on the grade sheet cannot be undone. A teacher who types the wrong grade, or deletes a grade together with its remarks, has to rebuild it by hand. The wanted outcome is that Ctrl+Z and Ctrl+Y take back and redo each grade edit and each deletion, restoring the full stored grade with its remarks and its place in the grade table. A related problem: the remark panel stays enabled on cells that are not grades, so text typed there is silently lost. Off a grade cell, the panel should be empty and disabled.

Today `dbgKarakterEdited` sets `DataEndret`, writes the typed text into the row and posts it, and nothing else. `SlettKarakter` blanks the cell, posts it, deletes the matching record from `memElevKarakter` and strips the remark id. Neither records what the grade looked like before, so an undo stack has nothing to replay. The header now gives the window an undo stack and a registration call. Each grade path has to report a before and after `Karakterpost` to `RegistrerKarakter`.

The first question is what "before" means. It is not simply what the cell shows. A stored grade longer than its column is displayed cut, and the grade table holds the whole value. So I take the before state from `KarakterSomLagres`, which I expect to give the record that storing would produce. It is probably the stored grade with its remarks while the cell is untouched, and the cell text once the teacher has edited it. I ask for it before posting, so it reflects the state before the change. I also keep a set, `RedigerteKarakterer`, of (ElevArId, grade kind) pairs whose edit the sheet accepted. From then on the typed value replaces the stored one whole, even where it reads the same as the cut display. Comparing display text against stored text would get exactly that case wrong.

In `dbgKarakterEdited` the before value comes from `dbgKarakter->VerdiForRedigering()`, the cell as it stood when the editor opened, with the pair's edited flag as it was. After posting, I insert the pair and build the after state from the row, flagged as edited. The position argument is -1, since no grade record is moved or removed. In `SlettKarakter` the cell can arrive in two ways. Called from a finished edit, the row already holds the typed blanks, so I use `VerdiForRedigering` while the row is editing and `rader.AsString(felt)` otherwise. I erase the pair, because a blank cell no longer stands for a typed grade. I remember `karakter.RecNo()` before `Delete`, so undo can put the record back at the same position. I register with an empty after state. `karakterId` and `elevArId` have to be read before the row is touched, so they move up.

The panel fix belongs here too, because undo has to restore a consistent place. `VisKarakterCelle` only disabled the panel when there were no rows. On a non-grade cell it returned early with the panel enabled and its old content still showing. `dxMemGridAfterScroll` likewise left the panel stale when the focus was off a grade. I fold the check into one helper, `VisPanelForKarakter`, that requires rows and a non-zero `FokusKarakterId()`. The helper enables or disables the panel, clears it under the `ViserMerknad` guard so the clearing is not taken as an edit, and returns whether there is a grade. Both callers then show the remark only when it returns true.

Elsewhere, `edMerknadExit` registers the remark changes with the same before and after logic. The sheet refill and store must empty `RedigerteKarakterer`, which the header comment promises. That still needs a look where those routines live.

Tests should pin down several things. Editing a grade and undoing it restores the previous record, remarks included. Deleting a grade that has remarks and undoing it brings back the grade, the remarks and the record's position. A long stored grade left untouched stays whole, while a typed one is stored as typed. Deleting straight after an edit records the pre-edit grade, not the blanks. And on a non-grade column, both cell changes and scrolling leave the panel disabled and empty.